When msqlOpenServer fails to connect to the port it picked on its own, the error cannot say why that port was tried. That port may be msql.conf's tcp_port, a services entry, MSQL_TCP_PORT or the default. Users with a stray or mistyped setting are left guessing. A failed connect should name the source of the port, such as "msql.conf line 3 of <path>" or "the default".

Today the internal serverPort() in this header returns a bare optional int. In the 2.x library it is msqlConfigInt("tcp_port"), loaded on first use. In the 1.x library it comes from chooseServerPort over the services port and MSQL_TCP_PORT. Either way, where the number came from is lost before the connect code sees it. The fix is to return a small pair of number and source text, the ServerPort from server_address.h, so I include that header here. I keep the optional, and the error-text behaviour for a malformed msql.conf, exactly as now. A source string is better than a separate lookup at failure time because the config may be reloaded in between, and the 1.x env and services logic already decides the winner inside chooseServerPort.

In the 2.x library the source is the line that last set tcp_port. A later line whose value is no number keeps the earlier one. When no line sets the port, the source is "the default". Both 1.x and 2.x serverPort definitions change, and so does chooseServerPort, along with the callers that format the connect error. That formatting still needs a look. Tests should pin the source text: the line number with the file path, the non-number case, and the default.